The vsftpd-over-TLS upload test covers only two cases: the server's own authority named in CAFile=, and no CAFile= at all. It never checks what happens when CAFile= names an authority that does not vouch for the server while the system's trusted authorities would. A user who sets CAFile= expects it to be the only source of trust. If the system store can still approve a server the named file rejects, that setting means less than users believe. The upload should be refused with the usual warning in that case, and a test should hold this in place.

Today vsftpdOverTls takes one boolean row parameter, caFile. When it is true, FTPCAFile is set to the server's authority, the upload is expected to succeed, and the file name ends in 60007. When it is false, no CA file is set, an exclamation message is expected, and the name ends in 60008. Neither row says anything about the system's authorities. The missing case is a CAFile= that names the wrong authority while the system store would accept the server. There the upload must fail with the same message as the untrusted row.

The hard part is getting the system store to trust the test server's authority. I can't install a CA system-wide from a test. Environment variables like SSL_CERT_DIR might work, but whether libcurl reads them, and when, probably depends on how it was built. I would rather not depend on that. Instead I interpose X509_STORE_load_path in the test binary. It forwards to the real function, found with dlsym RTLD_NEXT. While a process-wide pointer is set, it also loads that authority file into the same store through X509_STORE_load_file, looked up with RTLD_DEFAULT. So whenever libcurl loads the system folder of authorities, the server's authority comes along with it. The result combines both loads so a failure still shows. I make the pointer a std::atomic because the transfer may run on another thread. This file already interposes getaddrinfo the same way, so the pattern fits. It needs openssl/x509_vfy.h, and the build probably needs OpenSSL's include path for the test target, which I still have to check.

The row parameter becomes a string. "own" means the server's authority, "other" means m_server.caFile, the authority of the other test server in this suite, and empty means none. A new bool, systemTrusts, is true only for the new row. Success is expected only for "own"; "other" and empty both expect the exclamation message and no arrived file. Each row also needs its own upload name so earlier rows' files don't interfere. I build it from the first letter of the data tag: 'i' gives 7, 'n' gives 8, and anything else gives 9. That keeps the old names for the old rows.

The pointer must not leak into later rows or other tests if a QVERIFY returns early. I reset it with a qScopeGuard. The pointer aims at a QByteArray holding the encoded path. That array is declared before the guard, so it is destroyed after the guard clears the pointer and never dangles.

One caveat: the row only shows the intended thing if libcurl actually loads the system path while CAFile is set. If it skips the system store whenever CAINFO is given, the row still passes, but the interposition has nothing to act on. The refusal is what matters either way. Still, I want to check whether the upload code sets CAPATH or leaves libcurl's default. Other code may need to change if the system store is currently consulted alongside CAFile=.

The test should pin three things for the new row: the exclamation message appears, the status line is not "Load Complete..", and nothing arrives under gprs. The first two rows must behave exactly as before.